When a waypoint from the filed route also serves as the ILS intercept point, taking a flight plan backup drops it, because it is treated like any other approach point. After re-filing the SID or STAR, the rebuilt route is missing that fix. Separately, the exported flight plan KML is not refreshed when a SID or STAR is filed, so the map file shows a stale route. The backup should keep such a waypoint as the route fix it really is. The KML should match the current route after every SID or STAR filing, including when no STAR is available.

Right now backuPianoDivolo copies flightPlanVec into flightPlanBackup and decides what to keep only by loc.order. It keeps 0 and 2 always, 1 when keepSid and 3 when keepStar. A route waypoint that gets promoted to the ILS point carries order 5 like a real approach point, so the filter throws it away and the route loses a fix. I am adding a routeOrder field to flightPlanLoc, defaulting to -1, which holds the waypoint's own order while it stands in as the ILS point. Whatever promotes a waypoint still needs a look so that it sets this field.

In the backup I filter on routeOrder when it is 0 or more, and on order otherwise. The saved copy gets its own order back and routeOrder reset to -1, so a restore rebuilds a plain route waypoint and not a half-ILS one. I don't just keep order 5 entries, because that would bring real approach points into the backup too. I don't leave the order alone at promotion time either, because other code probably relies on order 5 to find the ILS point. Keeping the copy-first loop matters, since the backup can be taken while flightPlanVec is being rebuilt from it. A STAR waypoint promoted to ILS is still dropped when keepStar is false, which is consistent with the rule for STAR waypoints.

For the KML, I call pilot::WriteFlightPlanKml at the end of fileSID11 and fileSTAR11, and also on the early return in fileSTAR11 when numeroDiStarTrovate is below 1. The writer itself returns early unless kmlExport is 1 and datiPilotaImpostati is 1. The include of state/Hooks.h is replaced with planning/Fms.h, probably where Procedures_ProgramFms is now declared. The header comment for backuPianoDivolo needs updating too. A test should pin down three cases. A loc with order 5 and routeOrder 2 is saved with order 2 and routeOrder -1. Order 5 with routeOrder 3 is dropped without keepStar and kept with it. Order 5 with routeOrder -1 is always dropped.